Discovery and probing in the CLI cannot be limited to particular network interfaces, and an access point that silently ignores a probe sent with the default read community is reported only as "did not answer". I want a repeatable --interface option that restricts discovery to the interfaces given. I also want a password-protected access point to be opened with its password when one can be supplied, and a no-answer failure to hint that the password may be wrong.

CGlobalOptions carries the port, TFTP port and discovery address, and CCliContext::NetworkSettings copies those into CNetworkSettings. There is nowhere to keep interfaces, so discovery probably goes out on whatever the network code picks by default. I'll add a vector of interface names, kept in the order the user gives them, and pass it through as discoveryInterfaces. Parsing the repeated --interface flag is a separate piece that still needs doing, and I have to check that the network side accepts an empty list as "no restriction".

For opening, OpenAccessPoint should move on to the password whenever the probe's read community gets no answer. It must not prompt in vain, though. So the context needs a HasPasswordSource check: a password file, ORVANAP_PASSWORD, or terminal input that has a secret reader. CAccessPoint forwards that through CanGivePassword, which defaults to true so a real prompt still counts. Tests should pin three cases. With no source at all, the open fails with a plain no-answer and nothing prompts. A password that gets no answer produces the message that mentions the password. Interfaces reach NetworkSettings in the order given.